Dialog results in the shell are bare integers: 0, 1 and -1 mean nothing, confirmed and cancelled, but each dialog header and caller spells them as raw numbers. The settings dialog's comments list 1, -1, 3, -15, 5, 6 and 7. This makes the flow hard to read and easy to get wrong. Callers and documentation should use named, shared answers instead. Behaviour must stay exactly the same.

Today PUZZLE_SETTINGS::Update returns literal 0, 1 and -1. It compares its children's answers against literals: authors closing on 1, resolution closing on 1, -1 or MODE_KEPT. The header comment documents results by number, and the class comment calls the previews "results 5, 6, 7". The shell overlays test notice, faq, quit and board answers against 0, 1 and -1 too. PUZZLE_OPTIONS_GAME has its own CLOSED_OK and CLOSED_CANCEL, which duplicate the same meaning. I will put one ANSWER enum in the ST base, with NO_ANSWER = 0, CONFIRMED = 1 and CANCELLED = -1. Every dialog derives from that base, so each can name these answers without a per-class copy and without including DialogKit.h just for them. The enum stays an unscoped int-backed enum because Update returns int and the values must mix with per-class codes like FULL_SCREEN_SWITCHED = 3 and SWITCH_MODE = -15.

In the settings header I will rewrite the comments to use the names. The sound-control answers get a pointer to DialogKit.h instead of a number list. The button checks like cancelButton->Update(0, 0) == 1 probably stay as they are for now, because they check a button's own result. The numeric values must not change. A test should check that OK still returns 1 and writes the record, that Escape returns -1, and that MODE_KEPT from the resolution dialog still gets passed on.